The dimming slider on a display's settings page stays enabled even when the display cannot do software dimming, and its label stays undimmed with it. The slider should be disabled in that case, with its row text dimmed, so users aren't offered a control that does nothing.

In the TheTextsDimWithTheirControl table, each case changes the "ext" display and lists which controls should be enabled. The labeled row texts are then expected to dim along with them. The "a mirror" case only sets mirrorSourceID to "built-in" and expects dimmingSlider to stay enabled, while rotation and refreshRateSegments go disabled. So the page probably decides whether dimmingSlider is enabled without looking at capabilities.softwareDimming. I plan to make the slider's enabled state depend on that capability, so its label dims through the existing labeled-row mechanism.

For the test, I extend the mirror case instead of adding a separate one. It also sets capabilities.softwareDimming to false and now expects dimmingSlider disabled while hdr stays enabled. That checks that the row text follows the control when the capability is missing. StoreHarness::external probably reports software dimming as supported by default, since other cases depend on the slider being enabled, but I still need to confirm that. I also need to check that every place the slider is built honours the capability.